The show-package loader, the worksheet validator and stem analysis each keep their own copy of the same show rules. These are the allowed sample rates, mono-or-stereo outputs, Click and Guide going only to IEM and LTC only to control, the one-hour song limit, and which WAV encodings are accepted. The copies can drift apart, so a worksheet could pass validation and then have its exported package refused on load. Each rule should be stated once and shared. Every check also builds its bilingual error text even when it passes, which should stop. Accepted and rejected input stays the same.

Today `checkPackage` writes out the sample-rate list inline: 44100, 48000, 88200 or 96000. It then checks that each patch row has one or two ports and tests the role against `ShowProject::Destination` itself. Click and guide must go to `iem`, and ltc must go to `control`. In `load`, the song-length bound is `manifest.sampleRate * 3600`. `matchesShowFormat` repeats the WAV encoding test: blockAlign must agree with bits and channels, PCM (format 1) is allowed at 16, 24 or 32 bits, and float (format 3) only at 32. The worksheet validator and stem analysis carry their own copies of the same rules. The blockAlign check is even written differently between them, `bitsPerSample * channels / 8` in one and `(bitsPerSample / 8) * channels` in the other. For the bit depths that are accepted, those two give the same result, but that is luck, not design.

I'll move the rules into a small shared model header. It should answer four questions: is a sample rate allowed, is a port count mono or stereo, does a role route safely to a destination, and what is the longest song in frames at a given rate. The encoding test gets its own shared function that takes a `WAVFormat`, and both the loader and stem analysis call it. Stem analysis keeps its own 1-or-2 channel test. The loader keeps comparing channels to the patch port count. Only the encoding part is shared, because the channel rule really does differ between the two callers. I have to check where the encoding helper ends up living so that the unqualified call resolves from both namespaces.

The other cost is in the messages. Every `require` call builds `uiText(...)` up front, often with string concatenation on `title`, `stem.role` or `check.path`. That happens once per stem and once per media file even when the check passes. I want `require` to take its message lazily. Where the text is fixed, I pass the Chinese and English strings as two arguments. Where it is built from runtime values, I pass a lambda that captures by reference and returns the `uiText` result. The lambda runs only if the check fails, so the references are still live. `base/Messages` probably needs both of these overloads, and that needs a look. The existing single-string overload must keep working for callers such as the export code's Chinese-only messages.

I'll keep the mono rule apart from the routing rule in the shared header, because the validator reports them as separate messages. The package loader can still join them into one `safe` flag with its existing single message. The stricter rule that click and ltc must be mono stays local to the validator. The loader already enforces a single-port click through its `routing` lookup, so nothing is lost there.

Edge cases to keep intact: `longestSongFrames` must return the same int64 product as `sampleRate * 3600` with no overflow change, because the comparison is `endFrame - startFrame <=` that bound. `routesSafely` has to leave every role other than click, guide and ltc free to go to any destination. Nothing in the loader's message texts should change, so existing translations still match.

Tests should pin down three things. Each sample rate in the allowed set passes and a near miss such as 32000 fails, in both the validator and the loader. A click or guide routed away from IEM, and an ltc routed away from control, are rejected by both. WAV headers at 16, 24 and 32 bit PCM and 32 bit float pass, while 8 bit PCM, 64 bit float and a mismatched blockAlign fail. A song exactly at the one-hour frame limit should load, and one frame longer should not. It is also worth a test that a passing check never calls its message lambda.